The report library's message code still speaks Windows: its header pulls in the Windows API layer, and module handles, the expanded-message buffer and its release are all written against Windows names and calls. The library is meant to build on both systems. That leaks Windows types into every caller that loads or caches a message, and it ties the ownership of expanded text to one allocator. The message functions and the message cache should accept a system-neutral module handle and release expanded text the platform's way. Loading, expansion, caching and the failure behaviour must stay as they are.

Right now the messages header includes the Windows API header. FindReportModule fills an HMODULE, and LoadMessage and LoadPlainMessage take one. MessageCache stores one, defaults it to nullptr, and hands it back from Module(). MessageText holds the block FormatMessageA allocated in a unique_ptr whose deleter calls LocalFree. The comments name FormatMessageA too. Any code that touches messages, such as the run context's module field and the printing helper, therefore inherits Windows types even when it builds for the other system.

I'm moving this header onto the platform layer. Handles become platform::ModuleHandle. The block MessageText adopts is one that platform::ExpandMessage allocates, so the deleter, renamed ReleasesBlock, calls platform::ReleaseMessage. The allocator and the release have to stay paired. Freeing through anything other than the platform call would be wrong on at least one system. One option is to keep HMODULE as a typedef everywhere and go on shimming LocalFree. That spreads Windows vocabulary further, so I'm not taking it. Another is to copy the expanded text into a std::string. I'm rejecting that because the class exists so that a long insert is not copied again. The unique_ptr still skips the deleter for a null pointer, so an empty MessageText needs no special case.

The implementation file follows the header. FindReportModule asks platform::ModuleOf for the module behind an internal function's address. LoadMessage and LoadPlainMessage load through platform::LoadMessageText. Expansion returns the pointer and writes the length through an out-parameter. In LoadMessage the failure check will look only at whether the pointer is null. That makes me want to confirm that ExpandMessage returns nullptr whenever it produces nothing, on both systems, so an empty expansion still throws MessageFailure. RunContext, PrintMessage, the probe library and the message-table test switch to the same types, and their includes change to the platform header.

The table test should keep proving the same behaviour through the new names. It loads every id from 0 to 1000 and checks that only the expected texts exist, exact to the blank. It checks truncation at a buffer of 8. It checks that a buffer size of 1, 0 or a negative size, a null buffer and a null module all return 0. It also checks that another module, found from the address of fclose, is non-null, differs from ours and has no strings. That last check now also covers ModuleOf itself.